Converting a double to OraNumber currently rounds its shortest decimal text to 15 significant digits, so precision the double carries gets lost. The conversion should keep the full shortest round-trip text, with 0.1 becoming exactly .1. Floats need a conversion of their own that uses the float's own shortest text.

Today FromDouble takes the double's shortest round-trip decimal text, which has at most 17 significant digits, and then rounds it to 15 significant digits to match Oracle's binary-to-NUMBER conversion. That extra rounding throws away digits that are part of the value's shortest representation. I want to keep the shortest text exactly as it is, so 0.1 still becomes exactly .1 and a value that needs 16 or 17 digits keeps all of them. The 15-digit rounding step has to go from the implementation, and the header comment has to change with it. NaN and infinities keep throwing ORA-01426 "numeric overflow".

A float passed in as a double would pick up the widened binary value, and its shortest double text is long and noisy. So I am adding FromFloat, which builds the number from the float's own shortest text and probably shares the NaN/infinity handling. Callers that hold floats probably need to switch to it, and that still needs a look. Tests should check that 0.1 becomes .1, that a 17-digit double round-trips exactly, that 0.1f becomes .1 through FromFloat, and that NaN and infinities throw for both entry points.